Listing the objects of a token is slower than it needs to be. Each attribute asked of a certificate object, or of a public or private key in the same container, parses the certificate's DER all over again. An application that lists objects asks for several fields in turn, such as subject, serial, dates and public key info, so one certificate gets parsed many times for a single listing. The parse should be done once and reused while the certificate bytes stay the same. A certificate replaced on the card must still show its new fields at once, both on the certificate object and on its container's keys.

Today nothing is kept between attribute requests. In `cert_attribute` a local `std::optional<crypto::X509Certificate>` is filled lazily, so one call parses at most once, but every new call parses the DER again. For keys, `container_certificate` builds a fresh `crypto::X509Certificate` from the container's certificate contents each time, and `certificate_based` calls it for every request other than CKA_ID. `key_id` calls it as well when the label gives no identifier. So a listing that asks a key for its subject, dates and public key info parses that certificate once per attribute.

I want each `P11Object` to hold one parse that lives as long as the object does. It keeps the DER it last parsed together with the resulting certificate. It gives back that certificate when the same bytes come in again, and it parses afresh when they differ. Because the check compares bytes, I still read the contents from the card on every request. A certificate rewritten on the card is then picked up without any separate invalidation step. That is the edge case I care about most. I could cache by object identity or for the object's whole lifetime, but then a stale subject or key info would be served after a replacement. Reading the bytes is cheap next to ASN.1 parsing, so comparing them costs little.

The holder returns a `std::shared_ptr<const crypto::X509Certificate>`. A caller keeps what it received even if another thread replaces the cached entry in the meantime. A mutex guards the pair, because attributes may be asked from several threads on one object and `attribute` is const. That means the members are mutable. The parse still throws for bytes that are not a certificate, as before, and it leaves the old cached entry in place. `container_certificate` already catches exceptions and now returns nullptr in place of nullopt. So a malformed certificate still yields no value for key attributes.

To get the parse where it is needed, I pass it by const reference into `key_attribute` and `cert_attribute`. In this file that means threading it through `certificate_based` and `key_id` to `container_certificate`. A key object's parse covers its container's certificate and a certificate object's covers its own, so one member per object is enough. In `certificate_based` the ternary changes from nullopt to nullptr, and the skip for CKA_ID stays: the identifier still reads the certificate only when the label is empty. The header declarations, the dispatch in `P11Object::attribute` and the include of the X509 header in the object's source all change with it. The comments that promise nothing is kept need rewording too.

I keep the lazy lambda in `cert_attribute`, so fields that do not need the parse never trigger one. It now asks the shared parse instead of emplacing its own.

The test should make a certificate object and its container's public key, and read CKA_SERIAL_NUMBER and CKA_PUBLIC_KEY_INFO. It then swaps the card's certificate contents for a different DER and reads both again through the same objects. The values must differ from before and match what freshly made objects report. That pins down that reuse never outlives the bytes.